The module offers Signal, SignalConnection and blocked(), but there is no way to declare a signal as a class field that binds per owner instance. There is also no way to have a listener's calls delivered on a chosen event loop instead of synchronously. Users want a public SignalField class and listener(..., loop=...) support, so they can declare signals on classes and keep handlers on the right loop.

Right now `fill` builds the per-interpreter heap types (signal, connection, blocker) and interns attribute names. `interp_state_traverse` visits each type so the GC sees those references. A signal field needs its own type. Loop delivery needs two more types: the object that `listener(..., loop=...)` connects, and the object for each queued call. All three are created by `new_field_type`, `new_delivery_type` and `new_queued_type` and stored on InterpState beside the existing ones. I keep them per interpreter rather than as static types, following the current pattern. Only the field type is exported as a module attribute. The delivery and queued types stay internal, as the blocker type does.

Each new Ref needs a Py_VISIT in traverse so the module's GC cycle is complete. `interp_state_free` probably needs a look to confirm these Refs are released. The new keywords "owner", "name", "loop" and "unique" also go into `kParamNames`. Tests should check that SignalField is importable and binds per instance. They should also check that a loop listener queues calls on that loop rather than running them inline, and that the module can be unloaded cleanly in a subinterpreter.